The contour operation's taper value and taper flag are written into the radial pass block at bare offsets 8 and 16 past hostBlock40. The migration code reads the same field by a bare number too. Readers can't tell what those fields really are. Writers and readers can also drift apart silently. The offsets should be named by what they mean in that block.

Right now, when the contour op is built, a double goes to hostBlock40 + 8. It is the taper, or a quarter of the tool when taper is negative. An int16 zero goes to hostBlock40 + 16. Elsewhere, migrate reads hostBlock40 + 16 as the pass count. If that count is below 0 or above 100, it resets the whole block from defaults. So the same bytes have two names: "taper" and "flag" on the writing side, a pass count on the reading side. In the radial block's own terms they are the rough spacing and the finish count. I'll add named offsets, radial_passes::roughSpacing and radial_passes::finishCount, and use them on both sides. I'll also leave a comment saying that this process's taper terms map onto those fields.

The values must not change: roughSpacing stays 8, finishCount stays 16, and the types stay double and int16. I'd rather not rename the local taper parameter, because the comment covers the mismatch. A test should build the contour op and check that the bytes at those two offsets match what the literal offsets produced before. It should also check that migrate still treats out-of-range counts the same way.